The call list header, along with the rest of the library code in calls, network and routing, depends on the error reporter and console that live in the shell layer. That means lower-level modules reach up into the application shell. The goal is for these modules to rely only on a shared lower layer, so the shell depends on them and not the other way round.

Right now `pushCall` takes a `shell::ErrorReporter&`. Both `Call` and `CallList` grant it friendship with that same signature, and the header includes "shell/error_reporter.h". The hop assignment, link state views, node list, candidate search and run resources headers are built the same way around `shell::ErrorReporter` and `shell::Console`. Because of that, the calls, network and routing layers cannot be built or tested without the shell. The simplest fix is to move the reporter, console, config, input file and file system into a base layer and change the references to `base::`. I prefer that to forward-declaring the shell types or templating on the reporter: it keeps the signatures concrete and the dependency direction clean.

The friend declarations have to match the free-function declaration exactly. If I update `pushCall` below and forget the two friend lines, I get a new overload that has no access to the class internals. The implementation file needs the same rename, and so does every caller. The shell's `Process` now holds `base::` members, but it stays in namespace shell. Behaviour does not change: the 310 report on a failed push should remain. An existing test that forces the push to fail and checks for code 310, with the list left unchanged, is enough.